When a text field is decoded on a processor with AVX2, only texts shorter than 32 bytes take the vector store. Anything of 32 bytes or more goes down the general byte-oriented path, even when the destination buffer and the record have plenty of room. Long texts therefore decode more slowly, and callers that run strlen on the result lose the benefit of well-matched stores. I want texts of any length to be written as whole 32-byte vectors, zero-padded after the terminating NUL, whenever the buffer and the readable record bytes allow it. The result must be the same as the general path gives.

Today `DecodeTextBy32` works out the text's length with 32-byte compares. It falls back to a byte count when the field holds a NUL. The fast store happens only when `length < 32`, the value fits with its NUL, and `valueSize >= 32`. In that case it ANDs the first loaded vector with a mask built from `length` and stores one vector. Every other case goes to `PutText`. So a 40-byte name, for example, never uses the vector store, although a strlen over the value reads it 32 bytes at a time. The strlen's first load is at the value's start and later loads fall on 32-byte boundaries. When the value is aligned on 32 bytes and laid down in matching 32-byte stores, each of those loads is served by one store.

I plan to generalise the single masked store. I set `last` to `length` rounded down to a multiple of 32. I copy the full vectors below `last` unchanged and then store one final vector at `last`, masked to `length - last` bytes, which leaves the NUL and zero padding. When `last` is zero I reuse `first` rather than loading again. I considered copying just `length + 1` bytes with an overlapping tail vector. That would break the one-load-one-store match that strlen relies on, so whole aligned-from-start vectors plus padding are the point here.

Two bounds now matter. The output needs `valueSize >= last + 32`, and reading `p + last` for 32 bytes needs `room >= last + 32`. The earlier store path never read past the first vector, so only the new read needs the `room` check. If either bound fails, or the text plus its NUL does not fit, the code uses `PutText` as before. When the length is an exact multiple of 32, the final vector is all zeros, which supplies the NUL and requires 32 spare bytes. The mask compare uses a signed char of `length - last`, which is always under 32, so it stays correct. `blank` is still set from `length == 0`. The header comment about the first vector needs updating to match.

Tests should cover lengths 0, 31, 32, 33, 63 and 64. They should include `valueSize` exactly at `last + 32` and one byte below it, and `room` at and just below `last + 32`. They should also cover fields holding an embedded NUL. Each case should check the returned text, its NUL, the zeroed bytes up to `last + 32`, and agreement with `PutText`.